Opening a large outline file is slow and uses far more memory than it should. Every node is currently turned into its own separate string before the tree view gets it. Loading should cost one pass over the file's text and keep each node's text in one shared buffer. What the user sees and the error reporting must stay the same.

Today GliederungLesen calls GliederungLaden, which yields a vector of Gliederungspunkt. Each entry owns its own std::string. Fuellen then moves each string into a Knoten and grows every parent's kinder vector one push at a time. For a big file that means one allocation per node plus repeated vector growth. Instead, I want the reader to hand over the whole file content together with line records of depth, start and length. The model then keeps the bytes in a single texte_ buffer, and each Knoten stores only an offset and a length. New texts typed in later are appended to that buffer.

On the page side I switch to GliederungImTextLaden. I pass the result to the new Fuellen overload and take the node count from g.zeilen before moving. GliederungLesefehlerMeldung still expects a GliederungGelesen, so I copy fehler, fehlerEbene and fehlerZeile into one before the move. That is simpler than changing the message function.

The vector overload of Fuellen stays for other callers, not including Leeren. A test should check that the parents, sibling order and texts, as read back through Punkte, match what the old loader produced. It should also check that an error still reports the same level and line, and cover an empty file.